On the selection screen, the button that walks the rows and marks them saves the rows before the failing one when it stops on a refused row. If the commit that should keep those rows is also refused by the database, the user can lose the real reason the walk stopped, and the connection may be left inside a transaction. The user should get one message that explains why the walk stopped, and the connection should leave no transaction open. A regression test should cover this double failure.

The walk started by `BitBtn3` on `FElegir` already handles a row that the database refuses. The existing test just above this spot checks that. The walk stops on the third row and the user gets a single message containing "vuelva a abrir". `QElegir` stays on `RecNo()` 3, and the rows marked before the failure stay in the database (`markedInDatabase()` gives 1, 6, 9). So the walk keeps the good rows by committing them. That path has never been tested for the case where the commit itself is refused.

That is the weak spot I want to close. When the commit throws after the walk's own error, the commit failure probably either takes the place of the row error in what reaches `failures`, or it escapes while the transaction is still open and leaves `transactionDepth()` above zero. Either way the user is misled. They would see a constraint message about something they never touched, or the next operation on the connection would run inside a leftover transaction. The outcome I want is this: the first error, the reason the walk stopped, is the one the user sees. The commit failure must not add a second message, and the connection must end fully rolled back. I still need to check how the walk's error handling and the connection's rollback fit together before I change that code.

To make the commit fail on purpose without touching the schema the application uses, I rely on SQLite deferred constraints. I turn on `PRAGMA foreign_keys` before anything opens a transaction, because the pragma has no effect inside one. Then I create a scratch table `Hija` with a `DEFERRABLE INITIALLY DEFERRED` reference to `CatAreas(ide)`. A trigger `huerfana` inserts an orphan row (999) into it on every update of `Elegido`. Each successful mark then leaves a pending violation that is only checked at COMMIT. To make the walk itself stop on the third row, I read that row's `ide` inside the selection steps and only then create the `rechazo` trigger, which raises 'fila rechazada' for that row. Creating it late keeps the ide matched to whatever row is third in the fixture. I chose this over mocking the connection because it goes through the real COMMIT path.

Inside the steps I copy `failures` into `seen`, clear it, and call `Cancel()` on `QElegir` so any pending edit is dropped. I leave through `BitBtn2` so the screen closes without filtering. Afterwards I drop both triggers and the table and turn foreign keys off again, so later tests in the class see the fixture unchanged. One caveat: if a `QVERIFY` inside `select` fails, only `select` returns, and the test still goes on to that cleanup. That is acceptable, because the test has already failed by then.

The test should pin down three things. There is exactly one message. It contains "fila rechazada", not the foreign-key complaint. `dm->Conector.transactionDepth()` is 0 at the end. I am deliberately not asserting which rows ended up marked. The refused COMMIT means the earlier rows are rolled back, and the existing test already covers what gets kept when the commit succeeds.

While editing the file I also tidy it. `Modales.h` moves into alphabetical order among the includes. The long `modales::respondiendo` call in `select` and the `testdb::create` call in `initTestCase` are rewrapped to fit the line width. Neither change alters behaviour.